Opening an uncompressed 24- or 32-bit BMP currently copies every pixel out of the file bytes into a freshly allocated buffer. For large pictures this doubles peak memory and adds a full copy, even though the rows already sit in the file in a usable layout. The image buffer should be able to take ownership of a block that already holds the rows and use those rows where they lie. That includes files stored bottom-up. Callers reading rows, the view, and the size should see the same picture they do today.

Today ImageBuffer owns a single calloc'd block in pixels_, always laid out top-down with a positive stride. Row(y), Pixels() and View() all start from pixels_.get(), and SizeInBytes multiplies stride_ by height_. That assumes row 0 sits at the start of the block and the stride is never negative. A BMP stored bottom-up has row 0 near the end of its data, so there is no way to point the buffer at file bytes without copying.

I'll add AdoptRows. It takes a unique_ptr<BYTE[]> block, its size, the format and dimensions, the byte offset of row 0 and a signed stride. The buffer keeps the block in a second owner, adopted_, because pixels_ uses a free-based deleter and the file bytes come from new[]. It also gets a plain first_ pointer that everything reads from. Allocate sets first_ to the new memory and resets adopted_. AdoptRows resets pixels_. So whichever path ran last owns the storage. Row now adds y times stride as a ptrdiff_t so a negative stride walks backwards. SizeInBytes uses the absolute stride. Keeping a single row-0 pointer seems simpler than branching on which owner is live in every accessor.

The checks matter most. Row 0 sits at firstRowOffset and the last row at firstRowOffset plus (height-1) times stride. I take the lower and higher of the two in 64-bit signed arithmetic. The lower must be at least zero, and the higher plus the row's byte width must fit in blockSize. The absolute stride must be at least the row's byte width, so rows never overlap. A null block or any zero dimension is InvalidParameter. Width times height above kMaxImagePixels is ValueOverflow, as with allocation. The BMP decoder adopts only stored 24bpp and 32bpp rows and falls back to DecodeBmp otherwise. Tests should cover adoption both top-down and bottom-up, offsets that just fit and just overflow, a stride narrower than a row, and Allocate after AdoptRows.